The Santander, Caixa and Brasil importer layout lookups each carry their own copy of the same code. It builds each member's layout once and then finds one by export name. Each family should share a single lookup, so the behaviour stays identical and later fixes land once.

Today `santander` keeps a function-local static vector of pairs. The pairs are built lazily from `kMembers` through `layoutOf`, each keyed by `m.exportName`. A lookup scans linearly, comparing the name as `QLatin1StringView`, returns a pointer into the static storage, and returns nullptr on a miss. `caixa` and `brasil` repeat the same block word for word. The only thing that varies is the member table and the `layoutOf` function in each file's anonymous namespace. I'll move that into a shared helper constructed from the member range and the builder, with a `find(exportName)` method, and include it from each family file. Then `<vector>` is no longer needed in these files.

The helper must keep what callers rely on. It is still built once on first use, as a function-local static. Returned pointers stay valid for the program's life. A miss still yields nullptr. If names repeat, the first match should win, as the scan does now. The helper has to be generic over each file's own `Member` type. Other family files probably have the same block and should get the same change. Tests should pin the lookup of a known export name, nullptr for an unknown one, and a stable address across calls.